When no database is open, text typed into a card window's boxes disappears without a word on the next move, find, add or flush. The user should be told once that the input cannot be saved, and the boxes should go back to what they showed, not keep dead text.

Today each DataControl entry point (move, FindFirst, AddNew, flush) checks source.isOpen() and, when it is false, returns true straight away. Whatever the user typed into the bound boxes stays there but can never be written, so it is silently lost. The existing test even sets a box's text in noDatabaseDoesNothing and checks that nothing is shown. I could make these calls return false, but callers treat false as "a save failed, stay put". With no database nothing is at stake beyond the typing, so I keep the true return. Before returning, I look at changedBoxes(). If it is non-empty I report a new DataError kind, NotOpen. Then I reset each bound box to its shown value, so the next call finds nothing changed and says nothing again.

This file needs the message text for NotOpen: "没有打开数据库，输入的内容无法保存。" The enum gains the value, and the header comment on pending edits gets a line about this case. The test should type, then trigger both MoveNext and flush. Each should show exactly one box with that text and leave the box empty. A further MoveNext with no new typing must show nothing.